The main form exposes its child widgets (the column list, the picture view, the grid box and others) as public members, and the tests reach into them directly. That ties the tests to the form's internal layout. Tests should reach these widgets only through a deliberate, narrow interface, so the form's internals can change without breaking them.

In this test file, the generate-from-main-window checks read `form.lvColumns->Lines()` to confirm that a changed project was read again. They also read `form.imgInterface->HasPicture()` to confirm that a refused run leaves no picture. Both are raw member fields. Once the form stops publishing them, these lines will not compile. The form probably gains accessors such as `ColumnList()` and `PictureView()`. That matches the other test files, which use `GridBox()`, `RowList()` and `TransparentPanel()`.

For widgets that only a test pokes at, like the toolbar buttons and labels, the other files look them up by object name through a `Child<T>` helper. I use the typed accessors here because the column list and the picture view are used a lot. A name lookup would also hide a wrong type until runtime. The assertions themselves stay the same: one checked column at "5", and no picture. This file uses neither `Child` nor the action set, so it probably needs no new includes, though I should confirm that it still builds.